The loop that writes a whole buffer to a file descriptor exists twice. One copy is a private helper next to the plist file readers and writers. The other is a duplicate in the XDG autostart login-item code, which uses it when it creates a .desktop file. Each copy retries on EINTR and keeps going after short writes, and the two must not drift apart. We want one shared routine that any adapter can call, declared in the plist file-utilities header, with exactly the same behaviour for every caller as today.

Today the plist file module has a `writeAll` inside its anonymous namespace. `writeAtomically` calls it after the optional `fchmod` and before `fsync`, and `writeInPlace` calls it after `open` with `O_TRUNC`. The loop calls `::write` over and over. It retries when `errno` is `EINTR`, returns false on any other negative result, and otherwise drops the bytes already written from the front of the view. The autostart list keeps its own byte-for-byte copy for writing a new entry file. It closes that file, and unlinks it if the write or the close fails. Because the helper is file-local, the autostart code has no way to reach it, which is why it was duplicated.

I plan to move the loop out of the anonymous namespace into the module's public `quillon` surface, give it a more descriptive name, and declare it in `plist/file_utils.h` with a comment stating the contract. A new name that says "descriptor" keeps it from being confused with the path-based `writeFileBytes`. The body stays the same, so `write` returning 0 still just removes nothing and loops. I keep that unchanged rather than quietly fixing it. The two internal callers switch to the new name. The autostart file drops its copy, includes the header, and calls the shared function.

The build and link setup for the XDG adapter may need checking so that it links against the plist utilities. A test should write a large buffer through a pipe, so short writes actually happen, and check that every byte arrives. It should also check that a closed or invalid descriptor gives false, and that an empty view returns true without calling write.